The generated C header is hard for a C programmer to use. Its doc comments name things only the library's Rust-side sources define: `VekDbEngine::` paths, `None`, `LsmStats`, `vekdb_core::lang::sql`, and module paths such as "vekdb_ffi::relational" after every record and enum. A C reader cannot look any of these up. The preamble also never says which exports an application calls and which exist only for binding generators. It does not explain how to encode a top-level optional string, or that an argument with a default must still be written out in full. The header should read on its own, in C terms.

At present the header generator copies the doc strings from the description records unchanged. read_field hands back r.doc() as is. declaration_comment prints the record or enum's own doc, and each variant's doc, directly. callable_declaration runs c.doc through comment_lines. Those strings were written for bindings in the vocabulary of the library's sources. So the header ends up with intra-doc links like [`VekDbEngine::sql`], bare `None`, a "(see `LsmStats`)" pointer, and a link to `vekdb_core::lang::sql`. declaration_comment also reads the module path and puts it into every heading, as "(record, module)" or "(enum, module)". None of these names exist anywhere a C programmer can find them.

I could change the doc texts at their source, but they serve the bindings as they are, and links resolve there. The better fix is to translate at the point where the C header renders them. I'll add a small function, in_c_terms, that applies a fixed, ordered table of string replacements. The engine-link form "[`VekDbEngine::" and the bare "`VekDbEngine::" both become "the engine's `". The leftover "`]" closing a link collapses to "`". The sql-module link becomes docs/sql.md. "`FfiSyncBatch::rows`" becomes "the batch's `rows`". "; `None`" becomes "; absent" mid-sentence and a leading "`None`" becomes "Absent". The LsmStats aside is simply dropped. Every place that emits a doc text goes through it. The module path is still read, because the cursor has to advance past it, but it is discarded, and the headings become "(record)" and "(enum)".

Order matters. The sql link has to be replaced before the generic "`]" rule, or its bracket would be stripped first and the pattern would never match. Likewise, "; `None`" has to come before "`None`" so the mid-sentence form stays lowercase. Inside each term's loop I resume the search after the replacement text (at += to.size()). That way a replacement that contains its own pattern cannot loop forever, and a short term cannot match its own output. The table only covers the phrasings the records use now. Any new doc text that names something internal would slip through, so a guard test is worth more than the table itself.

The preamble needs work too. I'll add a map of the exports. One part lists what an application calls: the constructors, the engine and transaction methods, clone and free, the buffer functions, and the contract version. I'll note that this version is also the suffix of the Linux soname. The other part lists what only binding generators need: the checksums, the PONTIX_META_ records, and the future exports, which exist only for the contract since nothing is asynchronous. This makes the old bullet about description records redundant, so it goes. I'll point to vekdb_wire.h and the query-language docs. Two conventions need stating. First, a top-level optional string is not raw bytes: it is a tag byte, then the i32 length and the bytes when present. Second, an argument with a default must still be encoded. An empty buffer fails with status 2, "Failed to convert arg ...", so the caller has to write the default: count 0 for an empty sequence or map, and tag 0 for an absent optional.

The committed include/vekdb.h must be regenerated, since the existing test checks that it is current.

I'll add a test that renders the header and asserts that none of "::", "`None`", "LsmStats" or "vekdb_core" appears anywhere. That catches both the stray module paths and any future doc text that names something internal.